A GET request currently gathers the whole response body into memory before anyone can look at it. Firmware builds fetched from the update server are large. The reply is then parsed and decoded afterwards, so the full payload sits in a buffer that can grow close to the body cap. Callers need a way to take the body of a successful (200) answer piece by piece as it arrives. Non-200 answers should still be kept whole so their error messages can be reported. The body size limit must keep applying to every byte received, including bytes handed off rather than stored.

Today the write callback `_rcv_data` gets the `HTTPResponse` itself as its user pointer. It checks `response->body().size() + bytes` against `GetLimits().maxBodyBytes`. On the first chunk it reserves the announced content length, and then it appends to the body. The cap is therefore tied to what is stored. If I let a caller consume bytes without keeping them, the body stays small and the cap would never trip. An unannounced endless 200 could then stream past the limit. So the count has to move out of the body into its own counter on the response, `received`, which is bumped for every chunk wherever it goes. The overflow check uses that counter.

For the streaming path I add an overload of `GET` that takes a `BodyReader`, a `std::function` receiving the response and each chunk. The old `GET` just forwards with an empty reader. The callback now needs both the response and the reader. Rather than hang a function pointer off `HTTPResponse`, I bundle the two into a small local `Transfer` struct on `GET`'s stack and pass that as `CURLOPT_WRITEDATA`. The header callback keeps receiving the response directly, so its data pointer stays the same.

The reader must only see 200 bodies. A 500's text is needed whole for the error message, and the caller in the update-server code checks the status after `GET` returns. At the moment the write callback first fires, the status has probably not yet been stored on the response. So on the first chunk, detected as `received` having been 0, I ask curl for `CURLINFO_RESPONSE_CODE` and call `set_status`. After that I route on `get_status() == 200`. When it matches, the chunk goes to the reader and the callback returns `bytes` without touching the body. When it does not match, or when the reader is empty, the old path runs unchanged, including the content-length reservation. The reservation is skipped for the streaming path because that path is never reached there. Everything stays inside the existing try block, since nothing may be thrown through libcurl's frames. A reader that throws is caught the same way and stops the transfer. One subtlety: `received` is incremented before dispatch, so `first` must be captured before the increment.

Elsewhere the header needs `<functional>`, the new field, and the overload. `UpdateServerRequest::GetBuild` gains a variant that feeds a streaming reply reader. The old string-returning form is then built on top of it. That depends on a chunked base64 decoder, which is being added alongside.

Tests should pin down three things. First, a streamed 200 yields the same bytes as a plain GET, delivered in more than one piece, with an empty stored body. Second, a 500 with a reader keeps "internal server error\n" in the body and gives the reader nothing. Third, under a reduced limit, a peer sending an unannounced 200 body larger than the cap makes `GET` throw the "Response body larger than …" error. The reader must have received no more than the limit.